The test helper that runs a private mosquitto broker always starts it with anonymous access and no persistence. That leaves some cases untestable. We can't check that a retained command handed over again after a broker restart is not queued twice. We can't exercise a broker that refuses anonymous clients. We can't push many large messages quickly from one publisher, because payloads are limited by the command line. The helper should be able to set up each of these scenarios.

Today broker_t is default-constructed only. start() writes a config with "allow_anonymous true" and "persistence false". restart() just kills the process with SIGKILL and starts it again, so retained messages never survive it. publish() passes the payload through mosquitto_pub arguments, one message per call. I'll add an options struct with keeps_retained (default false) and anonymous (default true). I'll keep a delegating default constructor so existing tests that write broker_t broker; stay unchanged. The options get stored as a member so start() and restart() can read them on every start.

Persistence writes the database on an orderly shutdown, and otherwise only periodically. Because of that, restart() must send SIGTERM first when the broker keeps retained messages, and the restart comment has to say so. A hard kill would silently lose them. Running as root, the broker would probably switch to a user that cannot write the temp folder, so the config should also set "user root" and a persistence_location inside our folder. Without anonymous access, every connect should be answered with "not authorised", which is what tests will look for. For flood I'll write the payload to a file and use mosquitto_pub's -f and --repeat from a single client, with a longer timeout. Tests should pin down three things. The routing test with a retained early command must see it queued once despite the redelivery after restart. A live command with the same payload must still go through. And the config must match the options.